The Windows file tests do not build cleanly. The system headers turn Env's own CopyFile name into their Win32 function, and the listing test's one-line checks raise dangling-else warnings. The suite should compile warning-free against Env on Windows.

This test file includes windows.h, aclapi.h and sddl.h. The Windows headers define CopyFile as a macro that maps to the A or W Win32 function, so any mention of Env's CopyFile after those includes gets rewritten, probably into a call Env does not have. The Env implementation and the shared headers are getting the same fix, so the test file needs it too. I'll undefine CopyFile right after the Windows includes, with a comment saying the macro is the Windows headers' and not Env's. Renaming the Env method would also avoid the clash, but it would touch every caller. This file only needs CopyFile, not OpenEventLog.

Separately, in ListingsMatchWithoutCaseAndTellFoldersFromFiles, EXPECT_TRUE and EXPECT_EQ sit as the bare body of an if. gtest's assertion macros expand to their own if/else, which triggers dangling-else warnings. I'll brace both bodies. The checks themselves stay the same: META must be a directory, and c.mp3 must have size 3.